The helper in the captions code that computes number × numerator ÷ denominator, rounded half away from zero and returning -1 on failure, is called by a terse abbreviation. That name echoes a well-known platform routine and tells a reader little about what it does. The cap constant is named after the same helper, although heightFromPoints uses it too without calling the helper. Give the helper and the constant plain descriptive names, and make the tests use the same wording. Behaviour must stay exactly the same: every existing rounding, overflow and divide-by-zero case should still give the same result.

Today `mulDiv(number, numerator, denominator)` passes its arguments to `roundedQuotient`, which works in 64 bits. It returns -1 if the quotient is missing or falls outside ±`kLargestMulDiv`, and `kLargestMulDiv` is the largest int. `pointsFromHeight` calls it with the pixel magnitude, `kPointsPerInch` and the dpi. `heightFromPoints` does not call it at all. It calls `roundedQuotient` directly and clamps the result to `kLargestMulDiv` before negating it. The tests follow the same name: a parameterised suite `MulDiv` built from `MulDivCase` values, and a test called `ZeroDpiReadsAsMulDivFailure`.

The trouble is only the name. "mulDiv" reads as shorthand for a familiar system call, and a reader may assume that call's exact contract instead of reading this one. The constant makes it worse. Calling the shared upper bound `kLargestMulDiv` suggests it belongs to `mulDiv`, but `heightFromPoints` clamps to it without involving `mulDiv`. What that constant really means is "the largest magnitude we accept". So I want `multiplyThenDivide` for the function and `kLargestMagnitude` for the bound. Both names describe what the thing does or holds.

I consider keeping the old function name and adding a comment, or keeping it as an alias next to the new one. Both options leave two vocabularies in the code, and the alias also leaves two entry points to keep in sync. A plain rename everywhere is cleaner. The function body, `roundedQuotient`, and the range check stay byte-for-byte the same apart from the identifiers.

Since this is meant to change nothing in behaviour, the edge cases to watch are the ones the existing tests already cover. Halves round away from zero whichever argument carries the sign. Values below a half round toward zero. Division by zero returns -1, including 0·0/0. A huge 64-bit intermediate is fine as long as the result fits, as in kMaxInt·kMaxInt/kMaxInt. Results outside [-2147483647, 2147483647] fail, and that includes the most negative int, so kMinInt·1/1 gives -1. In the font helpers, `pointsFromHeight(-20, 0)` must still read as -1 and `heightFromPoints(15, 0)` as 0. `pointsFromHeight(kMinInt, 96)` must still give 1610612735, because kMinInt is first mapped to kMaxInt.

Outside this file, the declaration of the function lives in a header that I still need to look at and rename. Any other callers in the project need a search as well. Call sites in other modules probably exist, and a missed one would break the build rather than fail silently, so I will find out quickly. Test filters or scripts that name the `MulDiv` suite may also exist, and those would need the new suite name.

For the tests, the rule is to rename and not re-specify. The case struct becomes `ScaleCase`, the fixture and suite become `MultiplyThenDivide`, and the zero-dpi test becomes `ZeroDpiReadsAsFailedDivision`, so no test wording keeps the old name alive. Every tuple keeps its inputs and expected value unchanged. The parameterised list should hold exactly the same cases, with the last group reflowed only because the shorter type name fits more per line. If any expected value had to change, that would mean the rename was not purely mechanical.